Each time a plugin editor window opens or repaints, its tiled background and the fixed artwork on it are painted from scratch, so reopening an editor is slower than it needs to be. Editors that look the same should reuse that work, but only when the result is pixel-for-pixel identical to painting everything. Separately, the rule that clicking a button leaves keyboard focus where it was is hard-wired to one widget class. It should follow each widget's own behaviour.

Today TfrmVSTEditorBase::Paint just tiles FBackground over ClientRect, so the window has no way to recognise it as reusable. The window now builds a cached backdrop. It asks the window and its children for a key, adds scale, width and height itself, and composes onto a black image. So the editor has to describe its background as bytes. I append the tile's width and height, then its raw pixel data. The size matters because identical bytes could form different tiles. Keying on content rather than on the image's address lets two editors with the same skin share one backdrop, and a reused address can't bring back a stale one. The cost is two passes over the pixels, one to check alpha and one to copy, far cheaper than composing. I refuse to give a key for an empty tile, or for a tile with any pixel whose alpha is below 255. A translucent tile blends with whatever the buffer held, and the composed black base would then give different pixels than a normal paint.

For FocusControlUnderCursor, the dynamic_cast to TButton ties the focus rule to one class. I'll ask the widget whether a pointer press should focus it, and TButton must answer no so buttons keep today's behaviour. Whether the klButton include is still needed here needs a look. Tests should check that an opaque skin yields a key and a translucent or empty one doesn't. They should also check that clicking a button keeps focus where it was, while clicking an edit control takes focus.